Finding the y data range of a chart's curves currently means passing two output doubles and checking a bool. It is easy to read stale or sentinel values. The query should return the range, or clearly nothing when no curve has a value in the window. Callers should be able to fall back cleanly.

Today chart_y_data_range takes y_min and y_max by reference and returns a bool. It seeds them with 1e30 and -1e30 and widens them with every finite value. That covers each point with t_min <= x <= t_max and each curve's value at t_min and t_max. set_axis_ranges has to declare min and max at zero, call the function, and overwrite them with -0.5 and 0.5 when it returns false. On that path the references still hold the sentinels, so a careless caller could use them. I'll return an optional of a small min/max struct declared in the header, which needs <optional>. The fallback then becomes value_or(DataRange{-0.5, 0.5}).

The sentinel seeding and the isfinite filter stay the same, and the result is nullopt exactly when nothing was taken. set_axis_ranges still stores the data range in plot_y_min and plot_y_max before padding by 1% or scaling by min_ord and max_ord. The source file also switches its include to this header. Any other callers of the old signature probably need updating too. A test should pin the stored plot_y range and the interval lines that span it.